A managed variable that only listens to mail and has no publish name should be updated from that mail like any other, even when it shares a subscription with a published variable. It must never reach the server under an empty name. Today that is not guaranteed.

When mail arrives, the variable table appears to copy the message's fields into the entry, and that copy takes the message key as its name. The old table test asserted exactly that: after mail for SPEED, the entry "speed" reported its name as "SPEED". Anything that later looks the variable up by that name, such as SetMOOSVar or the publishing pass, can then hit the wrong entry or none. With two entries subscribed to SPEED, "speed" and a new "watched" with an empty publish name, I expect one to shadow the other or the write-back to go astray. Separately, PublishFreshMOOSVariables probably does not skip an empty publish name, so a fresh listen-only variable could be notified under "".

I'll make updates from mail keep the entry's local name while still taking the value, time and writer. SetMOOSVar should report false and change nothing when no entry carries the variable's name. Publishing must skip variables with no publish name. The table tests need rewriting to expect the local name. In this app-server test I add "watched" and check that it holds 3.5, the server has no value under "", and comms recorded nothing published under "".